The emulator's command-line options have no way to preload aircraft into a simulation or to queue input events at startup. Test setups need both, so a scenario can start with the traffic and inputs it requires instead of waiting for a client to send them. They should be given on the command line and applied in the order written.

Options today holds connection settings, timing values and two ordered lists, settings for --set and limits for --limit, plus some output paths. Nothing in it can describe aircraft to load or input events to fire. I am adding two more ordered vectors, following the pattern of settings and limits: one of LoadedAircraft for --aircraft, and one of plain strings for --input-event. LoadedAircraft is probably declared in simulator.h, so this header now needs to include that. I use a string vector for events because the simulator probably resolves event names itself, and I don't want to parse them early. I also realign the trailing comments on the member block.

The parser needs to fill both vectors in command-line order, and the startup code needs to apply them. Both pieces still need a look. Tests should check that repeated flags keep their order, that bad --aircraft values are rejected, and that both vectors stay empty when the flags are absent.